The review test rig cannot say how much memory the simulated machine offers, so every test sizes the record as the small rig does. Tests of long records need a larger or chosen memory to reach those cases, for example a filter change whose rebuild of the shown columns takes a long time.

Today ReviewRig attaches the simulated units, builds a Rig and sets environment.Clock to its virtual clock. It leaves AvailableMemory untouched, so the record is always sized by the rig's default. Elsewhere, the graph view now decides whether a refit is long from the number of samples it covers, with a sample threshold and a separate test for median channels. It defers such rebuilds behind a "preparing data" box and a window timer. To cover that path, a test has to reach a record large enough to cross those thresholds. That probably means giving the machine more memory than the small rig has.

I add a trailing memory parameter that defaults to 0. When it is 0 the rig keeps its default, so existing callers behave as before. When it is set, AvailableMemory is replaced with a lambda that returns that value. The value must be set before Create, because the record is probably sized during creation. A test should pin down that a large memory lets a filter change show the preparing box and later redraw through RunPendingRebuild.